Messages that include names from outside the program, such as file names or arguments, come out garbled in the trace file, on stderr and in the exchange file the dialogs read. Those names are usually UTF-8 already, and today they get encoded a second time. Each text should appear correctly as UTF-8, encoded exactly once. Also, a local text file that cannot be read should be reported with the real reason, not just "can't find".

Today the trace and stderr writer and the text-file writer pass every message through utf8FromLatin1. That function treats every byte as Latin-1. This is right for the program's own texts. A message, though, also joins in file names and arguments, which usually arrive as UTF-8. Their multibyte sequences get re-encoded into mojibake. I can't convert the names before formatting, because formatted text is one string of mixed bytes. So I'm writing utf8ForOutput beside utf8FromLatin1 and having both writers call it. The rule: a lead byte from 0xc2 to 0xdf, 0xe0 to 0xef or 0xf0 to 0xf4, followed by the right number of continuation bytes inside the string, is copied unchanged. Any other byte goes through utf8FromLatin1 on its own. Cases to handle are a lone 0xff, a sequence cut off at the end of the string, and own Latin-1 text such as "Fenêtre" sitting next to a UTF-8 name. Text that is already pure UTF-8, such as a request written to the exchange file, must come back unchanged. The declaration goes in the header with a comment.

In readLocalTextFile the message claims the file can't be found whatever the failure was. I'm switching it to fileErrorReason(errno), which probably also covers the not-a-regular-file case. I still need to check that readRegularLines leaves errno set on every failure path. The test should feed qMsg a UTF-8 name, a Latin-1 name, a mixed line and a cut sequence. It should check that stderr, the trace and the exchange file each hold the bytes encoded exactly once.